The preference store keeps everything in one JSON file and rewrites it whole on every write. A core configuration can run to megabytes, so toggling a small setting means rewriting and re-escaping that large text each time. Saving small values should stay cheap. Stored texts should still read back exactly, and files written by older versions must keep loading.

Today load() parses the single file into values_, and save() probably serialises the whole map every time. Any text therefore sits JSON-escaped inside that one file and is rewritten on every change. I plan to give long strings, of ownFileLength characters or more, a file of their own in a folder beside the store, valuesFolder() being the path plus ".d". In the main JSON such an entry keeps type "string" and names its file instead of holding a value. I name the file from the key, percent-encoded with '.' and '~' encoded too. That way a key like "../a" cannot reach outside the folder, and the name never contains a dot, so it can't be mistaken for a temporary left by an atomic write. Keys whose encoded name is too long stay inline. If an entry names any file other than its own, the whole store counts as damaged.

I need inOwnFiles_ to know which keys the disk refers to, so that shrinking or removing a value also deletes its file, and clearing the store removes the folder. On load, moveLongTextsOut migrates older files that hold long texts inline, once. Tests should check a few things. The own file holds the raw text, not the escaped form, and is private to the user. The main file stays small. The value survives a reopen, and the type check still applies. Going short again and removing both delete the own file, and clearing removes the folder.